In the record editor, a long field caption runs over things. A right-aligned caption next to its control grows left without bound. In the first column a caption of 15 wide letters, the most the field editor accepts, is cut off at the frame's edge. In the second column it runs over the first column's labels and controls. Long captions should instead be shown shortened with an ellipsis and never overlap anything. The full caption should stay available as a tooltip and to screen readers, and search and reports should keep using the full text.

Right now AutoLabel::fit measures text() and sizes the label to that width plus 2. A right-aligned label keeps the right edge of its twips box and grows left by the full text width, with no bound. caption() simply returns text(), so the label has no idea of any room limit. It also has nowhere to keep the whole caption once the displayed text is something else.

I'll store the whole caption in its own member, caption_. It is set in the constructor and in setCaption, and caption() will return it. That way search, reports and accessibility code that read caption() still get the full string. A right-aligned label gets a left limit in parent pixels, with kNoLimit as the default; setting it triggers a new fit(). In fit() the room is the box's right edge minus the limit, and when there is no limit the room is the text width itself. When the caption doesn't fit, I elide it with Qt::ElideRight and size the label to that room. The width never goes below the width of an ellipsis plus 2, so a tiny room still shows something. I put the elision in fit rather than in the callers because every move and resize already passes through fit, so the label shortens again whenever the layout changes. The whole caption goes into the tooltip and accessible name only while shortened. A shortened_ flag lets me restore the plain text and clear the tooltip when the caption fits again, without wiping tooltips I never set. Left-aligned labels stay as they are. The form that builds these labels still needs to pass each column's limit, and I'll check where that happens.

The test should use a 15-letter "W" caption in column 1 and an "M" caption in column 2 and check several things. Each displayed text ends with an ellipsis, while caption(), the toolTip and accessibleName all equal the whole caption. The label's left edge is greater than 0 and it ends before its control. The column-2 label intersects nothing in column 1. A short caption stays whole and gets no tooltip.